Test setup code, including the random board generator, sets unit and terrain values on the board by assigning through the same accessor that is used to read them. Layer writes should instead go through an explicit mutating entry point, so that every place that changes a layer is visible as a write. Fixtures must keep building the same boards as before. Otherwise they stop compiling or quietly bypass whatever the layer does on a write.

RandomBoard's `unit` lambda first checks `Layer::Inside(x, y)` and that `UnitCodeLayer.at(x, y)` is zero. It then fills the unit code, strength, armor, anti-armor, shaken, status, fired, move-left and move-full layers by assigning to `at(x, y)`. So `at` does double duty as a read and a write accessor. If the layer needs to know when a cell changes, that assignment goes around it. That might be invalidating a derived structure such as whatever backs the terrain box lookup in `TerrainModifierAt`, but I still need to confirm how `Layer` uses it.

The fix is to make every assignment in this lambda go through `Write(x, y)`. Real reads stay on `at`: the emptiness guard, and the `MoveLeftLayer.at(x, y)` read inside the `MoveFullLayer` ternary. Moving them to `Write` would flag cells as modified when they are only being read, and it would blur the split the change is meant to create. The order of the `pick` calls stays exactly the same, so a given seed still produces the same board.

The other fixtures need the same treatment: the opponent test's `Unit` and `Paint`, the seed-file builder, `FillBattle`, `Place`, and the terrain and attack tests that poke single cells. Anything else still assigning through `at` needs a look too. The existing tests are the check. `BoxLookupMatchesTheWholeBoardScan` in particular should keep agreeing with the full scan once its markers are placed through `Write`.